The script runner and its tests don't match the project's clang-format style. There are long lines well past the column limit, several short if/else and switch-case bodies squeezed onto one line, includes out of order, and a stray blank line. A formatting check over these files would flag them, and whoever next runs the formatter would get a noisy diff. The goal is for the script runner, its header, the screen-mode name table and the script tests to come out unchanged when clang-format is run over them, with no change in behaviour or test expectations.

The script tests have several lines that run well past the column limit: the messageBox ternary in FakeGame's MouseDown handler, the any_of lambda in logContains, the events comparison vector, the cards table, and many of the long script and message literals in the Case tables. The TextInput, KeyDown and default cases of the switch each put their body and break on one line. One `if (c.ticks >= 0) EXPECT_EQ(...)` has no braces. In the runner itself, `<cstdint>` is sorted before `<charconv>`, there is an extra blank line before parseScreen, and the answer/answers chains put each branch on one line. None of this is wrong, but running the formatter rewrites all of it, so every file should be brought to its output in one pass.

For the test file I take what clang-format produces. Long calls break after the opening parenthesis or at the `==`. Initializer lists that overflow wrap onto further lines, the Case entries one element per line. Over-long string literals are split into adjacent literals, for example "...at " "line 1)". Adjacent literals concatenate, so the strings the tests compare against stay exactly the same. I check every split point so that no space is lost or doubled at a join, since a mistake there would silently change an expected message. I also check that the trailing `ticks` values (3 and 2) and the `start`, `cards` and `asks` entry tables stay attached to the right cases.

I brace the `if (c.ticks >= 0)` body. EXPECT_EQ is a macro that can expand into an if/else, and braces keep that from tangling with the surrounding code. Formatting would otherwise leave it on one line or wrap it awkwardly.

Two tables in the runner, kKeys and the Op enum, are laid out by hand: aligned columns of key names and a packed list of enumerators. The formatter would reflow them into something much harder to scan. I wrap them in clang-format off/on instead of accepting that. Elsewhere I accept the formatter's output.

The screen-mode header has a static_assert whose argument is an immediately invoked lambda. That is awkward for the formatter to lay out, so I make it a named constexpr function, screenModeNamesInOrder, and assert on its result. The check does the same thing at compile time: every row's mode must equal its index. The function name is now visible in that header, which seems harmless. In ScriptTarget the trailing comments on logLines and takeAddedLogLines push the second declaration over the limit, so it wraps. The comments themselves stay as they are.

Behaviour must not change. The test suite should pass unchanged, because the expected strings, event sequences and tick counts are the same values written differently. The check that counts is that running clang-format on these files afterwards is a no-op. Beyond that, the test is simply the existing Script tests still passing.